The debugger's state and operations sit directly on the environment class as public fields and methods: the breakpoint table, the creation counter, the halt count, the hold state and the stepping calls. The class is hard to follow. The debugger panel and the tests read and even overwrite that state freely, for example setting the creation counter or a row's condition field by hand. I want the debugger to be a separate part that the environment owns. Its counters and hold state should be read-only from outside, and its behaviour and messages should stay exactly as they are.

Today the environment carries everything the debugger needs. That includes the hundred-row `breakpoints` array with `kBreakpoints`, `breakpointsCreated` and `haltCount`, and the hold state `breakActive`, `stepLineRequest`, `breakTask` and `breakLine`. It also holds the operations: `addBreakpoint`, `removeBreakpoint`, `removeSlotBreakpoints`, `clearBreakpoints`, `breakpoint(number)`, `setBreakpointCondition`, `breakpointCells`, `continueFromBreak`, `StepExecOneLineButtonClick`, `Initial_Debugger`, `Check_Task_BREAK` and the private `stepOneLine`. Apart from `stepOneLine`, all of it is public. The tests lean on that. One sets `breakpointsCreated = 100` to reach the table limit, and another writes `condition = u"GO"` straight into a row. The panel reads `breakActive`, `breakTask` and `breakLine` as plain fields.

I'll move all of this into its own debugger class. The environment holds it as a `debugger` member and builds it from the engine, the ui and the settings. I put the member after `engine` and `settings` so those are constructed first. Whether `ui` is also declared earlier still needs a look. The hold state and the halt count become accessors (`breakActive()`, `breakTask()`, `breakLine()`, `haltCount()`), and `breakpoints()` becomes a read-only view of the table. `breakpoint(int number)` reads oddly as `debugger.breakpoint`, so I'm renaming it to `numbered`. The `★` stepping outside a run belongs to the environment's run machinery, so it stays there. Its refusal while any breakpoint exists now has to ask the debugger. Recompiling and deleting a task have to call the debugger's per-slot removal. The engine's break check also has to be routed through the new object, and I'll verify that path carefully.

I could have kept the fields public on the new class and only moved them. But then the tests could keep forging the creation counter, and the point of the split is that the counter changes only through adding breakpoints. So the limit test has to earn the limit honestly. It adds and removes a breakpoint on line 0 a hundred times, relying on the rule that every breakpoint ever made counts, including removed ones. The 101st add must then fail with "これ以上ブレークポイントを追加できません". After `clearBreakpoints` an add succeeds again, which pins that clearing resets the count. Likewise the GO test goes through `setBreakpointCondition(0, u"GO")`, which also checks that the call reports success.

The test fixture named `Debugger` would collide with the new class once the tests see the environment namespace. I'm renaming the fixture to `Debugging`. Every call site in the tests moves to `env.debugger.…`, including the `DebugUi` hook that steps or continues from a hold. The panel changes the same way and takes `kBreakpoints` from the new class. The task-status test that deletes a slot with breakpoints also changes to check `isBreakpoint` through the debugger.

The held-edit cases matter most, because their logic moves wholesale. If someone adds or clears breakpoints while a task is held, the break records shift. Return addresses on the call stack, the interrupted task's saved `INSTP` and timer handler positions must all follow them. Removing every breakpoint during a hold must still resume at the held line. Those tests keep their expectations unchanged apart from the call paths, so they prove the move kept behaviour.

The tests should pin the same outcomes as before. A STOP row holds and counts hits, and the count starts again on each run. A GO row passes and counts. Line stepping holds at each new line. Recompiling strips the slot's break records. Removing one breakpoint keeps the other rows pointing at their moved records. The table cells and the pop-up conditions behave as before, with halt totals of 3 and then 6 in that test. A task stopped by another after passing a GO break stays stopped.